The engine class sits in the API layer, with operation dispatch built into it as a method, and the store lives under core. The engine and store belong in the runtime layer instead, with the API reduced to a separate call-dispatch layer. This month-plan test must keep compiling and passing after that move.

The MonthPlanOps fixture currently includes engine/api/engine.h and engine/core/store.h, and its load helper calls engine_->call("replaceData", args) directly. Once the engine lives under runtime and dispatch moves out of it, that member call and those include paths stop compiling. Operations are now dispatched through the free function api::call, which takes the engine by reference. So the test needs the registry header for api::call, the runtime engine and store headers, and load written as api::call(*engine_, "replaceData", args). The other test fixtures make the same substitution, and the sync scheduler now takes Event from runtime, not api::Event.

I keep the errors and clock includes as they are. The inherited call helper from EngineFixture probably already routes through api::call, but that still needs a look. Behaviour should not change: load still replaces the document without moving the clock. The existing monthPayables assertions should pass unchanged, and that is what pins the refactor down.